The graphics device interface now offers two things that the recording device, which writes each call out as a text line, does not yet provide. The first builds a one-level A8R8G8B8 texture that takes over a malloc'd texel buffer instead of copying it, so picture loading can skip a copy. The second reads back the transform matrix in force. The recording device should support both and behave as the drawing device does: the same texels, the same matrices (identity after a reset), and freeing the buffer when creation fails. Recorded output should stay easy to compare with the drawing device.

Today the recording device's createTexture records a "createTexture" line, works out the level count, and sets up surfaces for a slot. For anything that is not a render target it allocates zeroed texels with gfxTexelsCreate, and if that fails it frees the slot under poolLock and returns null. setTransform records "setTransform" with the index and drops the matrix. resetTargets restores params, the colour and depth targets and the vertex format, but keeps no transform state, because none exists.

The interface now wants a texture built from texels handed over by the caller, and a way to read the current matrix back. The GL device meets the first by passing an optional adopt pointer down one shared texture-building routine: adopted bytes go through gfxTexelsAdopt, and otherwise gfxTexelsCreate runs. I'll mirror that here with a single path behind both entry points, not a second copy of the slot and surface setup. The adopting entry point calls it with one level, no usage, A8R8G8B8 and the caller's pool. It then frees the bytes itself when the result is null, because the contract says the bytes are freed at once on failure. Since the shared path records the same "createTexture" line with those arguments, a recording reads as the plain createTexture it stands for, and I won't invent a new line kind. The line is written before anything can fail, as it is now. The adopt branch only applies when the texture is not a render target, which always holds for the adopting entry point. The old allocation-failure branch stays as it is for the non-adopting case. I need cstdlib for free.

For transforms I'll keep a GFX_TS_COUNT by 16 float array and copy into it on setTransform. A negative or out-of-range index, or a null matrix, still records the line but stores nothing. getTransform copies out under the same bounds check and leaves out untouched when the index is out of range or out is null, as the interface comment asks. resetTargets sets every matrix to identity, so "identity after a reset" holds. The in-class initializer is all zeros, though, so I need to check that construction runs resetTargets. If it does not, a getTransform before the first reset would return zeros where the drawing device would probably return identity.

The GL device's header and source, and the forwarding wrapper, already gain both members, and the picture uploader takes the adopting path for single-level pictures. So this device is the last implementation left. A missing override would fail to compile against the pure virtuals anyway.

Tests should pin down the following. An adopted texture locks back exactly the bytes handed in, and its recorded line matches the equivalent createTexture call. A failed adoption returns null and frees the bytes. getTransform returns what setTransform stored for each index, and returns identity after a reset. An out-of-range index neither writes into the array nor touches the caller's buffer, and still leaves the setTransform line in the record.